Shortest-path searches over bounded repetitions such as `<p>{1,30}` are far too expensive. The repetition counts its hops in its DFA states, so a node met again on a cycle is met in a new state. It gets searched again and again, once per depth, and can exhaust the budget or cap on small graphs. Each node should be visited about once, with answers unchanged.

Right now the DFA struct in this header carries only letters, transitions and accepting flags. The shortest search dedups on the pair (node, state). A counted repetition unrolls into a chain of states, so on a ring of ten nodes `<p>{1,30}` keeps revisiting nodes in fresh states until the bound runs out. That multiplies search nodes and ALL_SHORTEST paths. The fix is a covering relation: state a covers b when everything accepted from b is also accepted from a. Then a walk that already stood on a node in a at an earlier level makes any later arrival there in b redundant. I store it on `Dfa` as `cover`, a flat n×n bit vector indexed a * size() + b, plus a `covers` helper that is reflexive. I keep only distinct pairs, and the vector is empty when nothing is covered, so the search can cheaply tell it has nothing to check.

Working out the relation is a fixpoint over state pairs, quadratic or worse. So I bound it: at most `kMaxCoverStates` (512) states and `kMaxCoverWork` (20,000,000) units of pairs and moves examined. Past either limit, `cover` stays empty. The search then runs as before, slower but with the same answers. The computation lives alongside DFA construction, and the search keeps a per-node chain of earlier SNodes to test coverage. A test should run a ten-node ring under a tight budget for both shortest modes. It should check every node is reported exactly once, that a reachable end gives one row, and that an unreachable end gives no row and no error.